The idle source works out the program folder on its own when it is constructed, duplicating logic the project already keeps for locating the program folder. Loading "begin.png" should rely on the project's shared notion of the program folder, so all lookups agree and the class carries no copy of that code.

Right now the DefaultSource constructor calls GetModuleFileNameW into a MAX_PATH buffer, cuts the path after the last backslash or slash, and stores the result, separator included, in folder_. Load() then appends "begin.png" to that. This is a private copy of path handling that the win32 module layer is meant to own, and it gives the object a string member it needs only once. I plan to call win32::ProgramFolder() from Load() instead. It is probably declared in win32/Module.h, which the file already includes. That leaves the constructor setting only type_ = kVideoDefault.

The helper probably returns the folder without a trailing separator, so I append "/begin.png". Windows accepts a forward slash in a file path, but it is worth confirming that CxImage's file open passes the path through unchanged. This also means the old edge case where no separator was found, and folder_ became empty, is now the helper's job. In the header, folder_ and the <string> include go away. A test should pin down two things. First, begin.png placed next to the executable is loaded and resampled into the frame. Second, when the file is missing, the frame stays black.